When a cell edit is open on the last row while the floating footer is shown over it, the edit can end up in the wrong record. This happens when rows are inserted or removed above the edit, or when a CSV file is loaded. The typed text should be validated once and land in the record that was being edited, wherever that record moves. Only that record should be marked modified. The record that takes over its row position must not get the text or be flagged. Otherwise users' edits silently corrupt other rows.

The existing EditorUnderRowChanges tests cover edits that stay alive through row insertion, removal and column merges. They do not cover the case where the floating footer covers the last row. In that case the in-place editor is hidden and keyboard focus goes back to the grid. I suspect the edit state survives while it is out of sight, still tied to a row index and not to the record. A row change above it, or a reload, would then commit the text to whichever record now sits at that index, or mark that record modified. When the footer is hidden again, a stale editor may even reappear over the wrong data.

The behaviour I want is this: when rows change or a file loads while the editor is hidden by the footer, the edit ends right away in its own record, with validation. Ending it is better than trying to keep a hidden editor alive and re-anchor it later. There is nothing visible for the user to carry on editing, and deferring invites a commit to the wrong row. For a load, the record is overwritten, so the validated value still has to be reported once, but the grid contents come from the file. The row-change and load paths probably need to check whether the footer is hiding the editor and finalize the edit first. I still need to look at how the footer hides the editor and where row shifting happens.

The test drives three cases, each from a fresh setup. The edit opens at column 1, row 5 and the user types "Z". Inserting a row above moves the record to row 6, removing one moves it to row 4, and loading a file overwrites everything. After hiding the footer, the test escapes any editor that is still showing, moves elsewhere and flushes. It asserts that exactly one validation saw "1:5Z". For the shifted cases it also checks that the cell holds that text, that the row is modified, and that the modified row count is 1.